The fuzz harness's strict-reopen check aborts on images where a superblock slot decodes with the largest possible generation. Only a crafted slot can produce that state, and the recovery rules deliberately leave it alone. The check should tolerate such images and keep flagging real divergences between a strict open and the database that wrote the image.

Today check_strict_reopen snapshots the database's bytes, opens them in RecoveryMode::Strict over a VecStore, and aborts if the open fails or the state differs. The assumption is that recovery rewrote the anchor and superblock correctly. That breaks when a fuzzed input plants a slot whose generation is UINT64_MAX. Updates saturate at that value, and equal generations select slot A. So once A holds the maximum, no later update can become current, and the strict open legitimately sees something other than what the writer intended. This is a harness false positive, not a recovery bug.

I'll add a small predicate that decodes both slots, at kSlotAOffset and kSlotBOffset, with decode_superblock over kSuperblockSize bytes. It returns true if either decodes with the maximum generation. Images too short for a slot, or slots that fail to decode, are skipped. I'm checking both slots rather than only A because that is simple and errs toward skipping. Skipping only this state keeps the check strict everywhere else. I need to include image_layout.h and superblock.h.